The test double's seed JSON has no way to say which channels a release was published to. Without that, a seeded published release appears on no channel's download page. Seeded data should be able to name, for each release, the channels of its app that it was published to. That lets tests set up download pages directly, without driving builds or publishings through the API.

Seed currently calls s.AddRelease for each release with its version and optional state, and ignores the return value. Download pages need to know which channels a release went to. The server now records this in State::published_to, keyed by release SID, and fills it when a build or publishing names a channel. Seeding never touches that map, so a seeded "published" release is listed nowhere. I'll keep the Release that AddRelease returns. For each name in the release's optional "channels" array, I'll look it up with FindChannel under the app's SID, holding s.Lock(), and insert the channel's SID into published_to[r.SID].

An unknown channel name should fail the seed with a clear message that names the version, the channel and the app, rather than being skipped silently. A non-string entry will throw a json exception, and the existing catch handles that. The doc comment on Seed in the header needs the new field. A test should seed a published release with a channel and check that it appears on that channel's page. A second test should check that an unknown channel name makes Seed fail.